Computing summaries (group and footer totals) on large datasets is slow. Float fields go through Variant accumulation for every record, and the record position is looked up through selection checks even when summaries do not depend on the selection. Summaries should compute faster and give the same results.

Today AccumulateRecords walks each record list position and calls GetRecordIndex, which also consults the selection, even when neither soSelectedRecords nor soMultipleSelectedRecords is set. It then adds each field's value into a Variant in AValues while counting in ACounts, and FinishValues turns those into the result. For float fields that means building and adding Variants per record per item, in display order, with scattered storage access. I plan to bundle the per-group state into a private TAccumulators struct. An InitValues step reads each non-count float item's column and null flags once, in storage order via GetCompareInfo, and caches them until the items change. AccumulateRecords then adds plain doubles and calls GetInternalRecordIndex directly when the selection does not matter.

Nulls must still behave as before. A first Null apparently yields the integer 0, which is why a small per-float state is tracked. Provider mode gets no prepared columns. Tests should compare sums, averages, min and max over float fields with nulls, with and without soNullIgnore, under selection options and in grouped and footer summaries. The related sorting-preparation changes in the controller info probably need a separate look.